The test helpers have no way to show that examining a file or image leaves it untouched. The tool is forensic, so reading evidence must not alter it. Tests need a cheap way to capture a file's size, modification time and content, and compare that capture before and after the tool runs. Any change to length, timestamp or bytes should then fail the test.

Today this test header can build evidence images on demand and read a whole file into a string with read_whole, but nothing records a file's state. A test that wants to prove reading left the image unchanged would have to load the whole image twice and compare. Images can be large, so I want a small value object instead. It takes a path, records size and modification seconds and nanoseconds from stat, and folds the content into a running digest. I read in 1 MiB chunks and hash each chunk as a string_view, mixing it FNV-style into a 64-bit accumulator seeded with the FNV offset basis. Equality compares all four fields. I need sys/stat.h for stat and string_view for the hashing.

For edge cases, the read loop must also consume a final partial chunk, so it continues while gcount is positive even after read fails. If stat fails, the zero-initialised struct leaves size and times at zero, which still compares consistently. std::hash is not guaranteed stable across builds, but the comparison happens within one process, so that is fine. Tests should take a capture before running the tool on an image and assert equality afterwards. That pins down unchanged bytes, length and mtime.